When the password hashing queue is full, changing a password or erasing an account with a current password answers "current password is incorrect" (403). The user typed the right password, so this misleads them and may feed the sign-in lockout. These paths should report overload and answer 503 "service overloaded" with Retry-After, as registration and sign-in already do. The operation must not run.

Today passwordLockout::check asks credentials_.AuthorizeCredentials to try the current password. Any result that is not ok, or that names a different identity, becomes identity::ErrInvalidCredentials, and that includes credentials::ErrOverloaded. Service::CheckPassword does the same with hasher_.Compare: any failure means invalid credentials. A check that never ran therefore looks like a wrong password. I will map ErrOverloaded to identity::ErrHashOverloaded in check before the generic test. In CheckPassword I will keep the Compare status and pass ErrHashOverloaded through. The handlers for DeleteMe, self change-password and self erase then need an ErrHashOverloaded branch. Several handlers already set Retry-After and write the 503 body by hand, so a shared server::WriteOverloaded helper avoids copying those lines three more times.

For this test file, I will give recordingCredentials an overloaded switch. It still records the try and then returns ErrOverloaded. The test drives ChangePassword, EraseUser and EraseSelf through passwordLockout. Each must come back as ErrHashOverloaded, and inner.ran must stay empty, which proves nothing reached the wrapped operations. The service and handler tests should also check that the stored hash is unchanged and that the 503 carries Retry-After 1.